The link to the exchange stops the whole program while it waits out its pauses. A configuration write, the start-up exchange, the short wait before decoding the charge reply, and a wake-up ring each block until they finish, so nothing else can run meanwhile. A password dialog opened during a ring holds up that ring's stop commands. Quitting mid-ring can close the port before the extensions are told to stop ringing. Pauses should run in the background with the same timing, and on shutdown a running ring should stop its extensions first.

Today every pause in PbxLink is a blocking wait on the clock. The tests make this plain. `write()` returns a bool, and by the time it returns the whole write has gone out, so the test reads `clock.elapsedMs()` straight afterwards and expects it to equal the last cell's time plus 100 plus 250. `startUp()` puts three blocks on the line before it returns. Injecting the charge reply moves the clock forward by exactly 100 ms inside the call. `ring()` has sent its starts and stops before it returns. Anything else that wants the thread has to wait: the time control's password dialog, another tick, or the program closing.

I want each pause to be a timer on the injected clock, with the job carrying on when the timer fires. The timings must not change. The write's cell spacing, the 100 ms before the charge decode, the start wait before the single automatic repeat, and the 140 ms the start-up takes to send its first three blocks all stay the same. Only the caller stops being held. Pumping a nested event loop inside the waits would also keep timings, but it re-enters the link and still fails to make the password prompt non-blocking. So the job becomes a state machine driven by the clock.

That changes the contract of `write()`. A bool return can no longer say whether the write worked, so `write()` returns nothing and `writeFinished(bool)` carries the result. Callers that tested the return need a look. The AppCore tests and the time-control tests now answer the password prompt through a callback rather than a return value, so the prompt can stay open while a ring's stops go out at 20140 and 20180 ms. The end-to-end write against the simulator has to wait for `writeFinished` in an event loop instead of trusting the return. The wake-up tests now also expect a charge reading after a call only to delay a ring, while a user's read still skips the minute. That depends on the job queue, which probably needs a look as well.

Closing the program needs its own path, which I will call `shutDown(callback)`. If a ring is running, its stop commands go out at once, starting at the moment of the call and ending 180 ms later. Only then does the port close and the callback run. A job that is only waiting, such as a write queued behind the ring, is dropped without a `writeFinished`. Any other running job, for example a read, stops where it is: the port closes, the reply time-out is cleared to -1, and the callback runs synchronously. I have to watch two things here. A pending timer of a dropped job must not fire after the port is closed, and a send that fails partway through must still finish the job exactly once with its status line.

For the tests, a `settle()` helper that advances virtual time makes the existing write and ring checks wait for completion, and `writeFinished` is recorded to check the finish time. The charge test should show that nothing is decoded and nothing is finished at 90 ms, and that both happen at 100 ms. The start-up test should see one block first and three after 140 ms. The repeat should not be sent 990 ms after the expiry tick and should be sent at 1000 ms.

The new shutdown test should start a ring and queue a write, then settle three seconds and expect four blocks. After asking for shutdown, it should expect the callback still pending, then eight blocks, the first stop at the moment of the call, the last at 180 ms after it, the port closed, and no write reported. A second case should cover a read, where shutdown finishes at once with the time-out cleared.